The view-tree outline prints each view's laid-out frame, so a view that a transform moves, scales or turns is listed where it was laid out, not where it is drawn or where a tap finds it. The outline should report where the view actually appears. For a view that also scales or turns, it should say so.

Today `print` builds each line from `v->frame().describe()`, which ignores `transform()`. The renderer, meanwhile, applies the transform about the view's centre. So a view nudged by a translation is listed at its untransformed spot, and a spinner or scaled notice gives no hint in the outline that anything is off. The view is gaining a shared `placement` map, used by the renderer and the finger. Using `drawnFrame()` here keeps the outline on that same map, rather than repeating the centre arithmetic in the printer. For a pure move, that is exactly the old origin plus tx/ty.

Translation-only views don't need anything more. For views that scale or turn, the bounding box alone loses the rotation. Their subviews' frames are drawn through that transform. So I append `transform=` with `t.describe()` whenever `!t.isTranslation()`. A view with no transform still prints its frame unchanged, because `drawnFrame` returns `frame_` when the transform is the identity.

The helpers that describe views for the walks should switch to `drawnFrame` as well, so every report names frames the same way. A test should pin three things: a translated view printed at its moved origin with no transform text; a rotated view printed with its bounding box and a `transform=` suffix; and an untransformed view printed exactly as before.